Three chart-plotting routines each carry their own copy of the same save logic: create the directory, then save the tall layout with fixed margins at 145 dpi or the wide one tightly at 175 dpi. The copies should be consolidated so save behaviour stays consistent and later tweaks happen once.

Right now plot_weekly_net_value_unlocked, plot_strategy_performance_unlocked and draw_group_chart each end the same way. They call chart::make_parent_directory. Then, when is_long is set, they call subplots_adjust with their own left/right/top/bottom fractions and savefig at dpi 145 on the figure's face colour. Otherwise they call savefig at dpi 175 with bbox_inches "tight" on the same face colour. Only the four margin numbers differ between the copies, so any change to dpi or facecolor handling has to be made three times. One copy could easily be missed.

I'll declare a Margins struct and a save_figure function next to make_parent_directory in the chart header. The function takes the figure, the path, is_long and the margins, and each caller passes its own values inline. The margins only matter on the tall path. Passing them unconditionally keeps call sites uniform, and the wide path just ignores them. I'm also fixing the slice comment to say "chart grid". The saved PNGs should come out identical to before, so a test should check each chart's dpi, size and margins for both layouts, and that a missing parent directory still gets created.